When a WHERE selection is applied to a layer read from a database through GDAL/OGR, every row is fetched first and only then filtered on our side. For large tables this is slow and wasteful. Where a selection can be written safely in the database's SQL, the database should do part of the filtering before rows are read. It must never drop a row the selection would keep, and a missing value counts as lower than every number here but is NULL in the database. The full selection still applies to the rows that come back.

Today a parsed WHERE expression lives as a vector of nodes with a root index. It only answers row by row through bind and test, once a Table has been read. Nothing turns it into a condition that a data source could apply first, so readOgrTable's `filter` argument has nothing to be fed from a user's selection. I want WhereExpr to produce a SQL condition that every selected row meets. A new databaseCondition helper in the GDAL code can then look up the layer's fields and pass that condition as the filter.

The key design choice is to give a necessary condition, not an exact translation. I walk only the top AND chain, using a stack and pushing b then a so the terms keep their source order. I keep only terms I can render without doubt: a numeric column compared with a finite numeric literal, perhaps negated any number of times, and non-negated IN lists of numbers. I skip everything else: OR, NOT, arithmetic, strings, ne, not in. A partial AND condition is still implied by the whole, so rows are never lost. Translating OR or string comparisons would mean matching our semantics for case and missing values exactly, and that is not worth the risk.

Missing values drive the edge cases. Because missing sorts below every number, "x < 5" and "x <= 5" keep missing rows, so they become "(col < v OR col IS NULL)". Eq, Gt and Ge exclude missing, so plain SQL is fine. The ^= operator keeps missing values, so it is left to the host. An IN list that holds "." selects missing, so I drop that term entirely. When the number comes first, as in "5 < pop", I swap the operands and flip the direction. Column names go through the callback, which returns "" for non-numeric or unknown names. I double-quote the name and double any embedded quotes. Literals use %.17g so the value round-trips, which is why cstdio comes in. A non-finite literal is refused.

databaseCondition itself returns "" when parsing fails, because the error is reported later on open. It matches field names case-insensitively and only for Integer or Real fields with valid names. It leaves out "id", since that column stands for the map rows' ID. The header gets a comment making clear that the selection is still applied afterwards.

The tests should pin down several things: the case-insensitive name lookup through the callback, dropping a string term from an AND, the NULL wrapping for < and <=, the reversed comparison, negative numbers, IN lists, and nested parentheses inside the AND chain. They should also check that OR, ne, an IN list with ".", not in, not(...), arithmetic, and non-numeric columns all give "".